A directory entry's description reports the raw logical extent counter as its extent number. When a disk's blocks are large enough that one directory entry covers several logical extents, the descriptions show wrong, skipping numbers. The reported extent should be the entry's position within its file: 0, 1, 2 and so on.

Today DescribeEntry decodes the slot with DecodeEntry, passing DirectoryLayout() inline, and copies decoded.extent straight into description.extent. That value is the logical extent counter as stored on disk. When the block size and the width of block numbers let one entry address more than 16K, each entry spans extentMask + 1 logical extents. The counter then advances in steps larger than one, so consecutive entries of a file do not read as 0, 1, 2. To fix this I take the layout into a local, reuse it for the decode, and divide decoded.extent by layout.extentMask + 1. That gives the entry's index in its file. With a mask of 0 nothing changes.

Integer division is the correct choice here. The counter of the last entry can have low bits that count how far the partial extent is filled, and dividing drops them. I keep everything else the same: the description text and the live flag. The existing ExtentsFollowBlockSizeAndNumberWidth cases are the right place for a test. They write files of several entries under different block sizes and number widths. The test should check that DescribeEntry for slot e reports extent e.